The start-up load, which runs after login and fetches favourite destinations, charges, user map, address lists and agency section codes, reads the signed-in user from a process-wide global and writes its results into global lists. Its tests share that hidden state: they reset it by hand between cases and have to reach into globals for the channel, paths and server address. I want the load to work against a program context that the caller owns, and the tests rewritten to run on such a context. The loaded lists should come back to the caller rather than sit in globals.

Today `Proc_LoginData_List` takes only the program and its hooks. It reads `GT_USERIF` for the user's ID, distance factor and area codes. It sends its queries through the global channel via `GTx_SelectPages`, and it fills `GSL_ST_MAP`, `GSL_CHARGE`, `GSL_USERMAP`, `GSL_USERADDR`, and the two parallel lists `GSL_SECTION_CODE` and `GSL_SECTION_NAME`. `loadInto` clears each target list before filling it. Because everything is global, each test case has to call `resetSession` and `clearStartupLists` and connect through `qx::dm`, and the suite calls `initPaths` with the temporary home. No test can hold two independent sessions.

Most of the work is in the loader. It now takes a `Requests`, the user, and a lists aggregate to fill, so `loadStoreLists` and the agency branch write into `lists.stMap` and the other members instead of globals. The section codes become one list of records holding `code` and `name`, which keeps each code and its name together rather than relying on two lists staying the same length. `loadInto` gets its records through a small `load` helper that reports whether the start-up load goes on: it does for an Ok answer or no answer, and stops on a parse failure or an error code. `loadInto` stops clearing its targets. That is fine because each run now starts from a freshly built lists value rather than reusing global storage.

I am not keeping a thin wrapper that writes into the context as a side effect. Returning the lists, together with a `completed` flag, makes the caller decide where they go. In the tests a small `load` member does what the start-up window would do: it moves the returned lists into `m_context.lists` and returns the flag. The failing-answer case matters most here. The lists read before the error have to come back along with `completed` false, so the test can still see five favourites, three charges and three map streets, while the address streets stay empty.

The test fixture now holds a `ProgramContext` built from default `ProgramPaths`. Logging goes to the temporary home through `logInto`, and the live middleware attaches to that context. `init` resets the session and lists by assigning empty values and connects through `m_context.channel`. The no-answer case redirects the context's own channel with `setServer` instead of a global server address, and it has to point that channel back at the live middleware afterwards. `logInAs` and the agency test set fields on `m_context.session.user`. The page-count connection listens on the context's channel.

The same move applies to the login and login-window tests. They build their controllers from `m_context.login()`, and the window test builds its start-up job from the context's requests, user and lists. Other callers of the old globals, such as the start-up window and program entry, probably need the same treatment, and I still need to check them.

The assertions stay the same in substance. The store load fills every list in order over several two-record pages and calls the delay check once. Distances scale with the distance factor. Address steps are skipped without a province or district. An error answer ends the load, shows one error box and keeps the earlier lists. A load with no answer leaves the lists empty but still completes. Hostile quote-laden values produce no boxes and no rows. The agency load reports one step and yields codes 01, 02, 03 with their names, read back from the section records.